When the model settings are read, the settings element is located in the model's text twice. The parse step finds the element's extent and then reports only success or failure. The caller then searches for the same element again, so it can look for entity references inside it. This duplicate work makes the code harder to trust: two searches have to agree, and the second one unwraps its result without checking it. The element's extent should be found once and used both for parsing and for the entity-reference check. The messages and results should not change.

Right now ParseElement calls FindXmlElementSpan to get the element's extent. It loads that slice into the pugi document with kParseOptions, and it returns a bool, writing the reason into `problem` on failure. Back in ReadModelSettingsXml, after a successful parse, the code calls FindXmlElementSpan again with the same text, start and name "AnalysisSettings". It dereferences the result directly and uses it to slice the text for FindEntityReference and to place the reported line and column. The second search gives the same answer only because the inputs match. Nothing ties the two calls together, and the bare dereference relies on that unstated agreement.

The simplest fix is for ParseElement to return what it already computed: an optional XmlElementSpan. It is empty in both failure cases, meaning the element does not end or pugi reports an error, and holds the span on success. The caller then tests the optional in place of the bool and reads span->start and span->end for the entity check and the offset it adds to reference->offset. I could keep the bool and add an out-parameter for the span. But an out-parameter that is meaningful only on success is easier to misuse than an optional that is empty exactly when parsing failed. Returning the optional also keeps the "no span means no parse" rule in one place. I'll also update the comment above ParseElement to say it returns where the element lies, and none on failure.

The problem messages stay word for word the same, including the unterminated-element text and the "XML error at offset" text with its line and column. The early return for a model with no settings element comes before ParseElement and does not change. ParseElement may have other callers that use it as a bool. I still need to check every call site, because an optional used in a boolean context compiles and behaves the same, but callers that want the span should now take it.

Tests should pin that a settings element holding an entity reference still produces the same textNotRead message with the correct line and column. They should also cover a settings element that never closes and a malformed one still failing with the unchanged problem text, and a clean element parsing with textNotRead left empty.